The button positions for the confirmation dialog are locked inside the program test suite, yet the rename dialog puts its two buttons in the same places. Tests outside that suite need to click those buttons too, without copying the coordinates.

Today ProgramSuite keeps kConfirm and kCancel as protected static constexpr POINTs, next to the static Answer helper that clicks one of them. Because they are protected members, only the fixture and its subclasses can name them. Anything else cannot reach them, such as a free helper or a fixture for the rename dialog, which uses the same two button spots. Copying the numbers would let the two sets drift apart. Making them public, or befriending the other code, would still tie a dialog layout fact to an unrelated test class.

So I am moving the two constants to file scope as plain constexpr POINTs and noting that they serve both dialogs. Answer keeps taking a POINT, and its comment should point at the constants by name. Code that uses the unqualified names inside the fixture should still compile. I still need to look for any ProgramSuite::kConfirm qualifications, which would break.